The program never reads or writes its settings files today. At startup the three settings files in the data home should be loaded, and any keys missing from them filled in. The saved capture-stopped choice should be honoured. The files should be written back when the program closes. A settings file that cannot be read, or that a newer release wrote, should stop the start.

Right now Program::start picks the data home, makes sure it exists, and then goes straight to the window, the store and the clipboard capture. Nothing touches the settings. The window's closing handler is an inline lambda that only tells the capture the view is no longer ready. I need a Program member that owns the settings files and a loadSettings step that runs right after the data home exists. That step loads the environment file and aborts on failure. It loads the companion files, which keep their defaults if they fail. Then it saves at once so that missing keys end up in the files.

The settings object is created before window_ exists, so its close callback has to check window_. I'm moving the closing lambda into an onClosing method that also saves. Capture's stopped state comes from environment.RirekiStop. Two end-to-end scenarios should cover this: one where missing keys are written out, and one where the files are repaired.